The simulated host (SimHost) has no way to load a fixture's books for reading only. Every load joins the open books and can make a fixture book the active one. It also refuses when a book of the same name is already open. The real Calc host is gaining hidden loads for reading that no list or name lookup shows. The simulator needs matching behaviour so tests can exercise that path.

Today SimHost::load throws HostError if any fixture book's name is already found by findBook. It then pushes each new BookData into books and, when the fixture has an active book index, sets activeBook to it. I want a forReading flag that keeps the default behaviour unchanged. With the flag set, books go into a separate readingBooks vector that findBook and the book lists probably never look at. The name clash check is skipped because a reading load shares no namespace with the open books. activeBook is left alone so a hidden load can't take focus. I prefer a separate vector over a "hidden" mark on BookData because every existing walk over books then leaves reading loads out with no further changes.

closeBook must remove the book from readingBooks as well as books, or a closed reading load would stay in the vector. The activeBook fallback loop still walks only books, which is correct. I'll declare readingBooks in the header with a default of false on the parameter. Tests should check three things: loading the same name twice for reading succeeds, a reading load leaves activeBook and the lists unchanged, and closing one removes it from readingBooks.